The code that lends items and closes lendings, and several forms that write to the database (marking a dictionary row and its subtree deleted, moving cut nodes in tree browsers, saving filter data), each handle transactions in their own way. Some always open a new transaction. Others open one only when none is running and commit by hand. The result is uneven all-or-nothing behaviour, especially when these routines run inside a caller's transaction or fail partway. Every such multi-step write should either apply fully or leave nothing behind, whether or not a transaction is already open, with one consistent rule across all of them.

Today `LendItem` and `CloseLending` keep an optional `db::Transaction`. They open it only when `connection.inTransaction()` is false and commit it on the success path. Every early `return false` skips the commit and leaves the outcome to the transaction's destructor. That covers the open-row check in both functions and the swallowed `IsAlreadyGivenError` in `LendItem`. When a caller already holds a transaction, nothing marks where this routine's own work begins. A failed insert therefore lands in the caller's transaction with no boundary of its own. The form code elsewhere does it differently again. `SetDeleted`, the filter save and the tree-register paste build a `db::Transaction` unconditionally and commit it at the end. That probably misbehaves if any of them is ever reached from inside an outer transaction.

The cause is that each site rebuilds the same begin/commit/rollback logic, and each does it a little differently. I want one helper, `db::runAtomically`, in a new `platform/db/Atomic.h`. It takes the connection and a callable, runs the callable as one unit, commits when the callable returns, undoes the work when it throws, and passes the callable's result back. Every site then becomes a lambda handed to it. That is better than copying the `inTransaction()` check into the form code: the copy would spread the very pattern that already diverged. It is also better than leaving the unconditional `db::Transaction` in place, because that ignores nesting entirely. How the helper treats an enclosing transaction is decided once, in one place.

In the lending functions the bodies move into the lambda almost unchanged, and the boolean result flows out through `runAtomically`. One change in behaviour needs thought. A `return false` is now an ordinary return, so the helper completes the unit instead of abandoning it. After the open-row check, only a read has happened, so completing is harmless. After a caught `IsAlreadyGivenError`, the insert has failed inside the unit and the body then returns normally. Whether the connection accepts a commit after a failed statement probably depends on the backend. The helper has to handle this case properly, not just assume it works.

In `SetDeleted` the edit of the row and `MarkSubtreeDeleted` go into one lambda, and I locate the row by `id` again before `edit()`. The dataset cursor may probably have moved since the row was chosen. The inner try/catch that cancels a half-edited dataset stays so the dataset is not left in edit state. The browser's `PasteNodes` wraps the whole loop, so every cut row moves or none does. On failure it should show the rows as they are stored. The tree-register paste and `SaveFilterData` only need their bodies moved into the lambda. Both keep their existing outer error handling.

Beyond these files, every remaining direct use of `db::Transaction` should be checked to see whether it belongs under the same helper. Callers of `LendItem` and `CloseLending`, `GiveItem` probably among them, need a look to confirm what they expect when they already hold a transaction.

Tests should pin down the following. `LendItem` outside any transaction leaves a committed row. Inside a caller's transaction it leaves nothing committed until the caller commits, and nothing at all if the caller rolls back. When the item is already lent, it returns false and adds no row, both on the pre-check path and on the index-violation path, and the connection stays usable afterwards. `CloseLending` with no open row returns false and changes nothing. An exception thrown partway through a multi-row paste leaves every row under its old parent.